A StackingEnsemble that wraps Python callables is never reclaimed if one of those callables refers back to the ensemble, for example a bound method or closure capturing it. The cycle leaks memory. The cycle collector should see and break these references so such ensembles are freed.

At the moment the StackingEnsemble type is registered through make_box_class. That gives the collector no way to see what the boxed object holds. Each base model is a Policy wrapping a Python callable, and a callable that points back at the ensemble forms a cycle of references the collector cannot see, so the object is never reclaimed. The manager and SHAP wrappers have the same problem, and I am fixing them the same way, so the solution should look alike across all three. I register the type through make_gc_box_class and give it a traverse function and a clear function. Both walk base_models() and hand each part to traverse_part or clear_part. This means StackingEnsemble has to expose its base_models_ vector through a const accessor. I leave meta_model alone. It probably holds no Python references, but that still needs a look.

There are edge cases. Traversal must return the first nonzero code from a visit right away. The clear function must leave the ensemble in a state where it can still be destroyed. A test should build a StackingEnsemble whose callable captures the ensemble itself, drop every reference to it, run gc.collect(), and then check that a weakref to the ensemble, or a finalizer on the callable, shows it has been freed.